Resetting keyboard state between test runs is piecemeal. The reset function zeroes each global by hand, and the drag's grab point is cleared from the keys code instead of by the window code that owns it. Each part should restore all of its own state to starting values, so a new field can't be forgotten.

Right now g_timerRunning and g_grabPoint are plain globals in this file. ForgetKeyboardTick clears tickWindow and sets g_timerRunning to false. ResetKeyboardState, in the keys code, zeroes g_repeatKey, g_repeatCountdown and g_modifiers one by one, calls ForgetKeyboardTick, and then reaches across to reset g_grabPoint. The starting values end up written twice, once at definition and once in the reset. Any new field is easy to miss.

I'll group the window's state into a struct in an anonymous namespace whose default member initializers are the starting values. ForgetKeyboardTick then just assigns a fresh instance, so it covers the drag too. To avoid touching every user, I'll keep the g_ names as references bound to the struct members and change the header's extern declarations to reference types. A reference stays bound through whole-struct assignment. The keys file gets the same treatment and drops its g_grabPoint line. A test should set a grab point and timerRunning, reset, and check that both are back to their starting values.